While the statistics window is open, a figure in it can grow, for example when a game ends or the record is emptied. The window keeps the size it had when opened, so a wider figure gets cut off or scroll bars appear. The table should stay fully visible after every refill, not only on first opening.

Today fitToContent sizes the table and window to their contents, but it only runs when the window opens. fill() rewrites every cell with m_table->setItem and stops there. So a figure that grows while the window is open goes into columns sized for the old text. My fix is to have fill() call fitToContent when isVisible(). That skips the work while the window is hidden, since opening it fits anyway. A second problem follows from refitting. fitToContent probably pins the table's minimum and maximum size from the last fitting, and those bounds would then skew the next measurement of the space around the table. So before resizing columns and rows, I reset the table to setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX).

For the test, everyColumnAndRowShowsWhole should record many games so the first cell reads 123456 in the locale's format. It then calls fill() and checks that there are still no scroll bars and that every column and row shows whole. The window-manager test can open the window through openAction() instead of the key press.